Each figure the checker counts (shells, meshes, vertices, boxes and so on) is written out by hand in several places: a field in the figures struct, a row of the summary and report names, and a pointer in every block kind. Adding a block kind means editing all of them in step. I want the block-kind figures to come from the reader's table of kinds, with the summary and report following that table's order, so these places cannot drift apart.

Today `VekFigures` has a named `long long` for each figure. `figureNames` pairs each one with a member pointer, its key and its summary wording. Each `BlockKind` has another member pointer, `figure`, that says which field counts it. `FigureCounter` writes `figures.boxes` directly in `BoxCount` and probably bumps named fields for vertex, quad and triangle lines. I am moving the figures into one `counts` vector in the order of `FigureNames()`, which is built from `BlockKinds()`. Each `BlockKind` then carries its key and its singular and plural names instead of a member pointer. Materials move ahead of topologies in the kind table so the summary order stays the same.

Since the counts are now positions rather than fields, `FigureCounter` looks up the indexes of vertices, quads, triangles and boxes by key once, in its constructor, and keeps them. That is why the constructor and `BoxCount` move out of the header. A key that does not resolve must fail loudly, not write to a stray slot. Tests should read each figure by its key, including `collisionBoxes` at 0. The golden-file test should compare the whole `counts`, `ok` and `markers`.